Files found by a search are opened for editing by rebuilding a full path from the folder and the name. Callers now need a way to open or check a found file given the search's folder and the name. This platform must offer it too, so shared code compiles and behaves alike everywhere.

On this platform, openForEditing and checkForEditingIn's full-path counterpart checkForEditing take one full path, plus a mayBeLink flag for the check. The search header is losing its systemPath helper, which joined systemFolder and the file name. SearchResult is gaining an OpenFile for the folder, and the POSIX side now resolves names relative to a descriptor through openat and fstatat. The shared callers will therefore pass the held folder, the folder path and the name. This file needs matching entry points, or those callers won't build here.

Here a search holds no folder open. I could open a folder handle and resolve names relative to it, but that is much more machinery than the need calls for. So I'll accept the OpenFile unnamed, ignore it, and forward folderPath + name to the existing full-path functions. That is the same string the old helper produced, so behaviour should not move. It relies on the folder path ending in a separator, as the helper's plain concatenation already did. Callers in shared code still need switching over, which I'll check. A test should pin down that each new call gives the same result as the full-path call, for a plain file and, for the check, with mayBeLink both true and false, even when the OpenFile passed is closed.